Some design runs on the flexible walls page rest on estimated or unconservative soil factors. The page shows nothing about this next to its results, so a user can read a wall design without knowing what it relied on. The page should show those notices with its results, as the other design pages are being made to do.

Today BuildFlexibleWallsPage puts the bending chart TCWallBending into the results layout and nothing else. BBTNWallDesignClick commits the design through CommitFlexWallDesign and then deals with result->Accepted. The result probably carries EstimateNotices, since the other pages read a field of that name from their run results, but this page never shows them. I'll put a notice box, built with platform::NewNoticeBox on TSFlexibleWalls, under the chart in the results layout. Then I'll call platform::ShowNotices with the result's EstimateNotices right after the commit and before the Accepted branch. That way the notice shows whether or not the design is accepted. This follows how the shallow, expansive, helical and slope pages do it, so all the pages behave the same.

The harder part is clearing. The helical, slope and gravity-wall pages empty their boxes when results are dropped or when the page is cleared. I need to check where this page drops its results, because the box probably needs an empty ShowNotices there too. The page's header also needs the TXTFlexWallNotices member. A test should check two things: a run whose profile uses estimated factors shows the box with its text, and a run with no notices leaves the box hidden or empty.